The command-line extractor can read a plug-in state with --state, but it cannot write one. After an extraction, the only way to end up with the same setup in the plug-in is to load the input by hand and set the markers and switches again. I want the tool to optionally write, as `--save-state FILE`, the binary state the plug-in itself would save with this input loaded, these markers and switches, and the kick extracted. The Standalone app should be able to load it, and --state should read it back to the same kick. No file should be left behind when an extraction fails.

Today `Run` builds the extraction request from the defaults, any saved state, the command-line switches and the onset rule, and then drops that request. It writes the kick WAV, an optional host-rate sibling and an optional plot, each through a temporary file that is moved onto its target only once everything has succeeded. It also reports those outputs in the JSON and in the plain summary. Nothing records the settings the run actually used, so a state has nothing to be built from.

So I keep a copy of `request.settings` on `Run` at the point where the request is built. Then a new `savedStateOfThisRun` assembles a `StateFormat::SavedState` from it: the input's full path, the start and end samples, `kickExtracted` set to true, and `lastSampleRate` taken from `hostRate`, falling back to `inputRate`. The plug-in fits its envelopes to each result, so I copy the settings, call `setEnvelopeLengths` with the kick's sample count, and store `PartialKickSettings::of` that copy. Whether to play each new kick is a plug-in preference, not the tool's decision. I carry it over from a given state and otherwise leave it unset, so a restoring plug-in keeps its own default.

For writing, I reuse the existing `add` mechanism for outputs rather than writing the state file directly. That way it goes into a temporary file through `copyXmlToBinary(createStateXml(...))` and is moved into place with the other outputs only after everything has succeeded, so a failed extraction leaves nothing behind. The state target also joins the loop that rejects folders as output targets. The JSON gains a "state" property, and the plain summary gains a "state:" line. The options struct needs a `saveState` field. The parser needs a `--save-state` branch that refuses a missing or empty file name, and the help text needs an entry for it.

Edge cases are a bare `--save-state` with no name, which must fail with status 2; a target that is a folder; and a failed extraction such as equal start and end, which must leave no state file. I still need to check that `setEnvelopeLengths` takes a `long` and that the binary form is what the Standalone's loader expects.

Tests should read the written file back with `readSavedState` and expect a complete outcome. They should pin the path, the 48000 host rate, the extracted flag, the markers, the noise and tonal switches, the unset play flag, and that all four envelope lengths equal the kick's length. Feeding the state back through --state should give identical audio. The bad-command-line list and the help listing each gain the new option.